When a picture cannot be saved because its name does not end in .png or .svg, the reason is always shown in English. It should appear in the language the window is set to, like the rest of the save-failure reasons. The command line should keep printing the English.

In Picture::save_native, the file's suffix is lowercased and checked. Anything other than "png" or "svg" fills the message with a fixed QStringLiteral and returns false. That literal never reaches the translation catalogue. The window now has a language chooser, so this one reason stays in English while the surrounding text is translated. The write-failure reasons in the shared files code are being moved into the "surface::Files" context for the same purpose.

I'll switch the literal to QCoreApplication::translate. This needs the QCoreApplication include. It is not a QObject, so translate is the route the other files use. I'm putting it under its own context, "surface::Picture", with a translator comment explaining that it follows "The picture was not saved to <path>: ". A translator then knows it is a lowercase clause, not a sentence. With no catalogue installed, translate returns the source text, so the command line output stays the same. The catalogue probably needs regenerating so the new entry appears. A test should check that a wrong suffix still returns false with this English message when no translator is loaded.